Every exercise kind that starts a countdown has to set the seconds left and, in a separate step, redraw the countdown digits on the question bar. If a kind skips the second step, the box shows stale digits. Starting a countdown should always show the new seconds, so kinds cannot get it wrong.

At present, SetSecondsLeft on ExerciseWindow only stores secondsLeft_. Each kind, such as PicturePairsKind, BackInPlaceKind, ColourOrderKind, MandalaCardKind, SchulteKind and the card kinds, follows it with ShowCountdownDigits and the same value. In PicturePairsKind this happens twice, once for kMemoriseSeconds and once for kAnswerSeconds. RunExercise writes secondsLeft_ = 12 directly and then shows 12. So the stored value and the displayed value are kept in step by hand in every place that starts a countdown.

I'll have SetSecondsLeft call ShowCountdownDigits itself and update its comment. Then every caller drops its extra call, and RunExercise goes through SetSecondsLeft as well. I could instead keep both calls and add a check, but a single setter removes the pairing entirely. The countdown tick probably still calls ShowCountdownDigits directly, so that call stays. Any other place that writes secondsLeft_ directly still needs a look. A test should pin down that after SetSecondsLeft(n), SecondsLeft() returns n and the box shows n. It should cover both the memorise phase and the answer phase of PicturePairsKind.